The remote-control socket folder is chosen by its own logic, separate from the per-user runtime folder the lock files already use. It has its own XDG_RUNTIME_DIR handling, a temp-folder fallback and its own ownership checks. The two can drift apart. The socket should live in the same user-private runtime folder as the lock files. When no such folder exists, the error should name the fallback path that was expected.

RemoteSocketFolder currently returns $XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it builds "vexilor-norv-<uid>" under fs::temp_directory_path, falling back to /tmp. It creates that folder with mode 0700 and uses lstat to refuse it unless it is a directory owned by this uid with no group or other bits. This duplicates what the lock files need. A second copy risks the two disagreeing on the folder or on the checks. I'd rather call the shared UserRuntimeDir from program_dir.h and treat an empty result as "no private folder". In that case I throw ERemoteError, naming TempDir()/"vexilor-norv-<uid>" so the user sees where we looked. I expect UserRuntimeDir to apply the same private-to-this-user checks, but I still need to confirm that. That folder name is probably the one UserRuntimeDir uses for its fallback, which I also need to check.

The sys/stat, cerrno, cstdlib and cstring includes then become unused and go. getuid still needs unistd.h. The header comment describing the runtime folder and the doc comment on RemoteSocketFolder should now point at UserRuntimeDir and say the error means there is no private folder. A test should pin down that the socket folder equals the lock-file runtime folder. It should also cover that the error message contains the expected fallback path when UserRuntimeDir comes back empty.